When a program writes a quick burst of lines to the TARV Messages console, more lines than the window can hold, each call must return only once the window shows that new line as its lowest row, with the list scrolled to it. The program often does not serve window events between calls, so whatever is on screen when a call returns is what the user sees. Each line should also cost only a paint, not a wait for the next display frame. This behaviour needs a test, and the console tests that open a window should share their setup.

Today the layer's paintNow settles, queues a draw, and then iterates the GLib main context until the paint handler reports `painted` or a `kPaintWaitMs` timeout ends the wait. That paint comes from the frame clock, so every message in a burst waits for the next frame. I also doubt that the list's pending resize and scroll position are always applied before the paint the caller waits for. If they are not, a call could return with the newest line still below the visible area, and the program would go on working with a stale picture on screen.

In the layer, I will split the existing wait into its own function and add a path that paints at once. It applies the window's pending size changes with gtk_container_check_resize, invalidates the GdkWindow, and forces the expose through gdk_window_process_updates. I keep the old wait as a fallback for two cases. One is a window that was just shown, because its map and first paint come from the X server. The other is when GDK holds the paint back because the frame clock has the window frozen. `justShown` is cleared only when the window was actually drawn, as before.

On the test side, both console tests repeat the same preamble: startServer, useDisplayHere, registerconsole_ with two zero ints, the messages, then awaitWindow("TARV Messages"). A third test would repeat it again, so I will move it into a fixture member openConsole that takes the initial lines and returns the window id. It returns empty if starting the server failed fatally. Callers still assert on HasFatalFailure and on the id being non-empty, so the existing tests keep their checks.

The new test has to prove "the new line is the lowest row shown" from pixels alone, without pumping events between calls. My idea is to make each line one character longer than the one before ("W", "WW", and so on up to 40). Then the right end of the text in the lowest band of dark rows must grow strictly with every call. If the window had not scrolled, or had not painted, the lowest band would still show an older, shorter line and the check would fail.

A helper, lowestLineEnd, scans upward from the bottom of the screenshot to the first row with dark pixels (channel sum below 3*110). It then takes the maximum right end over that contiguous band. It must skip a strip at the right edge, 24 pixels, where the scroll bar sits, or the scroll bar's dark pixels would count as text. I assume 40 W's still fit across the window. The test should also confirm that scrolling really happened: after the burst, textBands must be fewer than kLines. Otherwise a window tall enough to hold every line would pass the check for the wrong reason. The first screenshot must already show a positive end for the single initial "W".

Each screenshot is taken right after consoleMessage returns, with no pumping in between. That is the guarantee the layer makes, so the test checks it directly. At the end, the test calls destroyconsole_ and pumps once so that later tests start clean, matching the other console tests.